The paging link layer decides by itself whether to forward a receiver's unsolicited time lines, by reading the app's connection mode. That couples a serial-level component to application settings and makes it awkward to build and test. The link should report every receiver time line, and the main form should decide whether the current mode wants them.

Today QV_Paging takes a const AppConfig& in its constructor and stores it. In HandleDeviceLine it fires OnReceiverTimeLine only when config_.ConnectionMode == 2, DeviceModel is "Receiver", the line passes IsReceiverTimeLine, and a subscriber exists. So every owner (Application, HeadlessCore, the test rigs, and this fuzz rig) has to supply a config just to build the paging object. The fuzz target even randomises ConnectionMode in 0..2 only to steer that gate. The mode check is policy and belongs with the subscriber. QV_MainForm already installs the callback, so I move the check there: it calls sync_.ProcessTime only when deps_.config.ConnectionMode equals kModePcFromDevice. This keeps one place owning the decision and avoids a second flag or setter on QV_Paging.

The constructor loses its AppConfig parameter. The deleted rvalue overload, which still guards the delayTicks reference, has to match the new signature. Every construction site changes too, including this fuzz harness. Here I drop the AppConfig member, its include, and the ConnectionMode draw. The harness's FUZZ_CHECK still asserts that any forwarded line comes from kPort and is a receiver time line, and it now covers every mode. The monitor test no longer needs to set the mode. A form-level test should pin down that time lines are ignored outside the PC-from-device mode.